The camera preview draws a camera-sized composite into a much smaller view. The renderer first builds the whole picture at full size and only then samples it down, which wastes time and memory on every preview frame. The preview should be built at its shown size instead. Away from window edges and band seams it must match the whole picture sampled down, bit for bit. Full-size renders for movies and photos must stay unchanged.

Today renderAxisScale does bilinear sampling in two passes. It leases a mixed row with a transparent pixel at each end, runs blendRows over the whole source span the output reads, and then, for each output pixel, mixes the two columns it falls between. As a result it writes a full-width intermediate row for every output row, even when the output is a third as wide. The renderer will now compose a scaled-down composite from reduced parts, so this path runs far more often and should stop making that row. I am adding a per-pixel kernel, bilinearRow, in the kernels file. For each output pixel it loads the four neighbours at the left and right byte offsets in rows a and b and blends vertically first, then horizontally. It uses blendPixels, which is blendRows's rounding applied two channels at a time in a uint32. Because each step rounds exactly as blendRows does, the result should equal the old two-pass output bit for bit.

There are edge cases. Columns outside the source now sit at offset −4 or rowBytes rather than in padding, so the caller's tables and row pointers have to cover those reads. A missing neighbour row still points at the zero row. I use memcpy for the unaligned four-byte loads and stores, and I widen i to ptrdiff_t before the output offset. A test should pin down that the reduced preview equals the full composite sampled down, exactly away from edges and seams. It should also check that a full-size render from the same context matches one from a fresh context.